The lot test file carries its own long literal of the stored driver configuration: the type, the engineering values, and an operating current of 900 mA. Other tests against the simulated station probably need the same stored configuration, and keeping separate copies invites drift, where one suite silently tests different values. The wanted outcome is one shared definition of this standard configuration that every test uses. The lot tests should keep exercising exactly the same values as today.

Right now lotConfig builds a QVariantMap holding every configuration key, from type, engineering and oprCurr through the NTC and the a/t function parameters, and converts it with QJsonObject::fromVariantMap. The type defaults to VQD50W-1200-42 and can be overridden. The values describe the ready NTC driver that the simulator models, so they belong next to SimStation, which already offers helpers such as profile and lastReadCycle. I plan to add a static standardConfig on SimStation that takes the same optional type parameter with the same default. I will move the map there unchanged, which means the header needs QJsonObject. I am keeping the comment about the driver's own engineering values and the 900 mA operating current with the new declaration.

The lot test's lotConfig then becomes a thin wrapper that calls SimStation::standardConfig(). I am dropping its type parameter. I still need to check that no caller in this file passes a type. Any that does would have to call standardConfig directly. Keeping the wrapper leaves the call sites unchanged. The existing lot tests are the thing to pin down: they should pass unchanged, since the stored values are identical. Other suites that need this configuration can switch to the shared helper rather than copy the map.